The graph index no longer keeps repeated entries or self-links in a node's neighbour lists, and it gains a quicker traversal that ends a pass once every node of the layer has been met. The model-based test still expects the raw flat list, repeats included, and exercises only one traversal. It should accept lists that keep first occurrences without the self-link. It should check that both traversals give the model's levels, lists and results, and that evaluation work matches the model. Without this, the quicker traversal is unverified against the definition.

Today the test builds one graph and a `FlatModel` from the same random words. It requires `graph.neighbors(id)` to equal `model.list(id)`, the literal single flat list whose tails move on every back-link. Then it compares `search` and `knn` results. That list can hold the same id more than once and can list the node itself: a later pass can start at the new node and find an old neighbour again. The graph now keeps such repeats and the self-link out. The literal comparison fails even though the traversal, and therefore the results, stay the same.

I keep the model literal and add a view of it. `deduplicated(id)` walks `list(id)` in order and keeps first occurrences other than `id` itself. That pins the order the graph must preserve, not just the set. Teaching the model to dedupe on insert would be wrong. The model's value is that it is the definition, and later links depend on the full list contents, including the repeats.

The graph can now run a full traversal or the shortcut one, so the test builds two graphs, `full` with `set_traversal(Traversal::Full)` and `shortcut` with the default. Each gets its own `FakeRandom` over the same words. Both must match the model's levels, deduplicated lists and results. For work, I give the model a `mutable` counter `fresh`. It increments on the entry's evaluation and after a neighbour passes the visited test. The model computes the distance before that test, so the raw metric calls overcount. Only evaluations of nodes not yet visited are work the graph must do. After the build, `full` must equal `model.fresh` exactly, and `shortcut` must be at most that. Per query I reset `fresh` and take the difference of `work_counts().evaluations`. For `search` only `full` gets an exact check. For `knn` I expect equality for both graphs. Ending a pass early should only skip list entries that are already visited, since no fresh node is left to meet. That equality is a strong claim I want the test to hold the code to.

The data needs to hit the cases where this matters. Every eleventh vector now repeats a stored one, which gives exact ties and distinct ids at equal distance. The zero vectors stay. I add layer counts 2 and 8 with small `ef_construction`, and a case with 3 layers and `ef_construction` 500. There every pass takes its whole layer, so the population cutoff actually fires. Before, the seed depended only on dim and layers, so two scenarios that differ only in `ef_construction` would share data. I add `ef_construction` to the seed and to `PrintTo` so failures name the scenario.

Filters need care. The shortcut comments say a node failing a filter stays unvisited and is tested again, so the count cannot decide and the cutoff is disabled under a filter. The test already runs no filter, a colour filter and a size filter. I note that "size" 1.0 fails node 0, whose size is the integer 1, and every rowless node. This makes it clear the filtered path is exercised with real rejections.

Other tests need matching updates. The example that expected `[1, 1]` and `[0, 1, 1, 0]` should expect `{1}` and `{0}` under both traversals. Work counting probably feeds the benchmark tool too, but that is outside this test. I update the header comment to say duplicates and self-links are part of the model.